In the title screen's menu texture, the START / RANKING / OPTIONS words are drawn so that the lower edge of their outline and shadow probably reaches texel row 18 of each 32-row item slot. The cursor band is drawn where that row lands on screen, so it seems to cut through the bottom of the chosen word instead of sitting under it. Each item's word, outline and shadow included, should stay within rows 0..17.

DrawMenuItems fits each label into an 88 × 14 box with FitText and stamps it at y0 + 2, centred by (14 − text.h) / 2. The comment says the word keeps to rows 1..16, but it counts only the glyph fill. The TextStyle also carries an outline and a drop shadow (the fields 2, 1, 1), which probably reach one or two rows past the glyphs. The cursor band sits 54..70 pixels under the top of the bouncing item, which is texel row 18 and below at the 3× scale. So the bottom of the outline or shadow likely runs into the band, and the underline reads as a strike-through. The comment calls that out as the effect a plate would cause.

The simplest fix is to give up one row of text height: fit into 13 rows and centre on 13, keeping the x placement, the +2 top offset and the style. I could move the band or shift the word up instead, but the band's position is tied to the screen layout, and the top rows are already used by the outline. I'll correct the comment to say rows 0..17 for word plus outline and shadow. A test should require rows 18..31 of every slot to be fully transparent, and rows 0..17 to still hold a clearly visible amount of ink, so the word doesn't shrink away to nothing.